The markdown window test checks that a typed heading gets a 20-point bold font while body text stays at 16, but it only asserts numbers. Nobody can see how the heading actually renders. After those checks pass, the test should save a picture of the window as GTK draws it, so a person can inspect the result visually.

The test typedKeysReachTheStorageAndTheHeadingIsHighlighted types into the window. It then asserts that the heading has size 20 and weight PANGO_WEIGHT_BOLD, and that offset 6 is back at 16. After that it types backspaces. The assertions prove the attributes are set, but they cannot show whether the window looks right. So I want to capture an image at the moment the heading is styled, which is right after these checks and before the backspaces change the text.

I get the toplevel widget from presenter->widgetForWindow(*window). I create an ARGB32 cairo image surface at that widget's allocated width and height, draw the widget into it with gtk_widget_draw, and write it out as a PNG. Then I destroy the context and the surface so the test leaks nothing.

For the output location I am adding a small helper header, GtkScreenshot.h, with test::screenshotPath taking a name like "markdown-heading". That keeps the choice of directory out of the test body so other tests can reuse it. The helper's implementation and build wiring still need to be written. The image is only for people to look at, so the test asserts nothing about it. I should still check that the allocation is nonzero when the test runs headless.